When the update check gets a description that names only some settings, it resets everything the description leaves out. A reply holding just a main section sets the main version back to 1000 and empties the catalogue addresses and the first picture. A reply cut short on a connection closed without a length does the same damage. After that, the program may no longer be able to reach its server. A description should change only the keys it names. Keys it gives empty for the program's own server addresses should be logged and left alone. Naming the second catalogue empty should still switch it off.

Today the update pass treats every key missing from a description as a key to reset. The existing test ADescriptionWithMainAloneCopiesTheDefaults pins this down on purpose. It stores a DB URL, publishes a bare main section, and expects main/ver to become "1000" and both DB/URL and FIRST_PIC/FILE to become empty. That was acceptable while every description was assumed to be complete. It stops being acceptable once a thin or cut reply can pass for a description. One bad reply then wipes main/url, main/name and DB/URL, which are the addresses the next start and the next check depend on.

The cut case is the subtle one. A server that closes the connection without a Content-Length gives the client no means of telling a truncated body from a whole one. So I cannot rely on rejecting short replies. The rule has to make a partial description harmless by construction: missing keys keep their stored values. I also want the last, half-written line ignored when it holds no "=". The test checks that the cut really falls inside a key and not inside a value, so a truncated value never gets copied.

Keys that are present but empty need their own decision. For main/url, main/name and DB/url, an empty value cannot be what anyone means, because it would strand the program. I want the pass to keep the stored value and log "<key> is empty … the stored value stays" once per such key. DB/URL1 is different. Naming it empty is the legitimate way to switch the second catalogue off, so it must still be copied as empty. FIRST_PIC names given empty can stay as they are; the Copies test elsewhere still expects FIRST_PIC/FILE and text to become empty when named empty.

Rather than patch the old single test, I am replacing it with a parameterised ThinDescription suite. It writes a full set of stored settings, runs one pass, and compares every stored key against either its old value or the case's change. It counts the "is empty" log lines exactly. The cases are: main only; main with url and name empty; DB url empty beside a new url1; url1 empty; and a realistic whole description cut after 60 bytes. That cut description is served by a fault server on a "nolength" route. It should change only main/ver and main/url. The log key is checked as written in the reply, for example "DB/url" in lower case.

The test should also show that the kept settings actually work. After the pass it rebuilds the form with the update check stubbed out. It then waits for two catalogue downloads and checks their URLs against the expected DB/URL and DB/URL1. The Copies cases in the thread test need to follow the same rule. Their "missing keys" case becomes one about non-numeric versions and names given empty. The first-picture case now expects the old DB/URL to survive, and the "replaced, not added beside" check only looks at old values that were actually replaced.

Separately, the ReservedName test publishes an update section with version 1. It should use guitest::NewerUpdater for both the section's ver and the signature. The updater path probably now ignores an update section that is not newer, and without this change the reserved-name check on that key would never be reached. I still need to confirm how that version comparison is done.